When "process" (Command1) is pressed while the grid cell still being edited holds a count that is not a number, the quick screen warns about the bad value, then goes on to ask for confirmation and updates the counts already entered. A count the user typed is silently dropped. After the warning, nothing should be asked or processed until the entry is corrected. The button should stay usable and nothing should be logged.

Today Command1_Click commits the still-open editor first. When that value is refused, for example "12,5" in Enter Qty, the "is not a number" message appears, and then processing continues anyway. The user is asked "OK to update quantities entered ?", and the rows that are already valid get updated. The user never gets a chance to fix the refused entry, which is dropped. The cause is probably that the commit step reports the refusal but does not tell the click handler to stop. I'll have the commit report failure and have Command1_Click return right after the warning. It must return before the question, before the button is disabled, and before anything is written.

The alternative of processing the valid rows and skipping the bad one is the behaviour that misleads users, so I won't keep it. In the test, the first click gets a single OK answer. It should show only the refusal message, leave Command1 enabled, and leave the log empty. A second click, answered Yes, should then ask the question and report "Total Items Updated: 1". Qty 1,234 should land in row 2 and row 1 should stay at 10. I'll need to check that Command1 is not disabled before the early return, and that the editor's state after the refusal doesn't make the second click refuse the same text again.